Loading or saving a connection set in the UART/network tool gives little sign that anything happened. After a load, the only change is that new entries appear in the tree, so nothing confirms which file was read or how many connections came from it. A save that fails to write should not look like it succeeded. The tool should post a short status message naming the file after a load and after a save that actually wrote the set, and stay silent when the write fails.

The test for this tool is where I pin the new status-bar behaviour. In loadThreeIntoTwo, choosing a file with three connections turns assist indexes 1 and 2 into 1 through 5. Nothing else in the test shows the file was read. I want exactly one message posted through the shared StatusMessages hub, and its text must be "3 connection(s) loaded from <path>". That text probably comes from a %n plural form, the same way the VCom tool's "saved connection(s) recreated" message does, so the load code needs to post the count of connections it actually created, not the count in the file header. I put a QSignalSpy on StatusMessages::message just before triggering loadAction, so messages from setup are not counted.

saveReports runs in a writable case and an unwritable case. The rule I want to hold is that only a set that was really written gets reported: one message, "Connection set saved to <path>", when writable, and none otherwise. The existing modal "Save connection configs done." dialog is still expected in the writable case, so the status message is added next to it, not in its place. The production save path therefore has to post only after the settings write is known to have succeeded. The failure case stays with whatever modal it already shows. The test also needs the statusmessages.h include.